Changing the preprocessing settings (band-pass, rotation, skipped seconds, cut length) only affects records read afterwards. To see the effect, the user has to reopen the file by hand and then find their graph view again. I want a reload that reads the last opened file again with the current settings and returns to the same view. The status bar should then say what preprocessing was applied.

Today FSismora::ReadFile applies app_.preproc when it reads a file, but the window does not remember which file was opened. So nothing can read it again, and every read resets the graph to its default kind. I will store the path in a new openedPath_ member, only when the file is opened and not when it is appended, because a reload should start from the base record. After a successful read I will show a status message built from a new PreprocessingSummary helper. It returns an empty string when nothing but the offset changes, so the status bar stays quiet in that case.

ReloadCommand does nothing when no path is stored or when ChanCount is 0. Otherwise it saves GraphKind, calls ReadFile, and restores the kind only if the new record still allows it: the kind is above 1, there are channels, KindDrawable is true, and for Orbit or Relation views twoChannelViews_ is set. After SetGraphKind it shows the summary again, probably because changing the view replaces the status text.

Tests should check three things. A reload keeps kind 4 and changes the peak after a high-cut is set. The summary text appears in the status bar. After CloseRecord, a reload does nothing.